Some of the default colours given to the group window's eight file slots are hard or impossible to read on the chart's white background, where each slot draws its lines and names. Every default slot colour should read on white, meeting the WCAG 4.5 to 1 text contrast, and no two slots should share a colour, so each file stays legible and can be told apart.

The helper that fills the group window for screenshots keeps its own list of eight slot colours: 0x4D2626, 0x990000, 0xFF8040, 0xFFFF00, 0x00FF00, 0x0033CC, 0x800080 and 0x505050. These are probably the same as the group's defaults. Pure yellow and pure green give almost no contrast on white, and the orange is probably too light as well. I want one shared table of the eight default colours, with a new palette that passes. The screenshot helper should index that table through a small lambda instead of keeping a copy that can drift, which means it needs the group header.

The check belongs in a plain test, not the fixture, because it needs no app. It computes WCAG relative luminance: split each channel out of the 0xRRGGBB int, linearise it with the 0.03928 sRGB knee and the 2.4 power, and weight the channels 0.2126, 0.7152 and 0.0722. Against white the contrast ratio is 1.05 / (L + 0.05), and it must be at least 4.5. Failures should print the colour in hex. The same loop counts each colour in the table and expects exactly one, so darkening colours cannot leave two slots the same. This needs <cmath> for std::pow.